A trial printout of a document should print only the pages chosen in the print dialog, not the whole document. The range the printout holds has to be honoured, even when it is open-ended, reversed or out of bounds, so users get exactly the pages they selected.

Printing goes through `DocumentPrintout::Print`, which takes the trial flag and a from/to page pair. I suspect the trial path does not properly use the range the printout holds, so it probably emits the wrong set of pages. I want the range resolved inside the printout rather than in each caller, because the dialog hands over raw values. Pages are zero-based. A `to` of -1 means through the last page. Indices below zero or past the last page are clamped. A reversed pair is swapped rather than rejected. So 7..1 on a four-page document becomes 3..1 and prints 3 pages, and -3..0 prints only the first page.

For the test I fill part A, which gives four pages according to the preview print manager. I reuse one recording printer for every case and check the most recent job. That job must exist, must be finished, and must contain the expected number of pages for full, single, open-ended, reversed, negative and overlong ranges. Each case gets a scoped trace so a failure names its range.